The recording's upload stage loses segments and retries in ways that depend too much on chance. The init upload is only tried again when a later segment is cut, so with long segments a failed init waits far longer than its pause. A stop gives queued uploads only the fixed drain time, even when that is shorter than a segment. A segment larger than the waiting budget should still be uploaded, not dropped. When the segment length cannot fit in memory, the user should get a warning. A finished run should not stay in memory after a 24-hour rollover. Failed segments should go to the spool with a clear log line.

Today the upload task hands any lost segment to a `take_lost_segment` callback, which takes the run info and the segment and returns whether it took it. The same callback serves both as the spool's way in and as the tests' way to watch drops. That mixes two jobs. I want the spool to be a proper keeper object that takes a segment against the run it belongs to and records it as spooled on that run. The tests then get a separate `on_drop` notification that only watches and decides nothing. The first test becomes a plain observer of the queue-full drop. The spool test uses a small keeper that records each segment's number and its run's start time. It checks that an upload failure ends up in the keeper, logged as "recording: seg 1 spooled (upload failed)", with nothing dropped and no drop counted.

Init retries are the clearest bug. The pause doubles from 1 s, but the retry only happens when the next segment arrives. With 2 s segments the tries land at 0, 2000, 4000 and 8000 ms instead of 0, 1000, 3000 and 7000. With 30 s segments it is far worse: the init would not be retried until the first segment was cut. The init needs its own timer. I'll pin it with 30 s segments, a frame a second, and a store that refuses the init three times. The tries must come at 0, 1000, 3000 and 7000 ms, and the first manifest must already name the init before any segment was cut.

The stop's drain time is a flat `env.drain_limit`. With a 1 s limit and 2 s segments, a segment still in flight can never finish. So the drain time should be the limit or two segment periods, whichever is longer. The existing stop test then expects "not uploaded within 4 s, dropping" for segs 2 and 3. The constructor should probably take that computed limit rather than read the env directly.

Memory is the subtle part. With the spool on, the queue currently reserves a quarter of the budget (`kSpoolHandOffShare`) for the hand-off. It is not clear what happens to a segment bigger than what is left. I want every segment tried, whatever its size against the budget, with spool on or off. Nothing should land in the keeper, nothing should be dropped, and all six segments should be listed in the final manifest. Memory use must still stay within the budget, so it cannot grow with the bit rate. When the budget is not comfortably above two segments, the task should say so once: a log line starting "recording: 2 s segments at" plus a status `memory_warning`. The test covers budgets of 9/4, exactly 1, and 1/2 of one segment, each with spool on and off. The fake world gains `memory_room` next to `queue_bytes`.

Rollover has a lifetime problem. A run's task can live for months, so the first run's bookkeeping must be released once the rollover has finished it. I'll let the test open the ledgers itself through `open_ledger`, keep shared pointers to them, and check in `on_fetch` that the first ledger reports released by the frame just after the 24-hour key frame.

Other things follow from this. The fake world swaps the spool book for a keeper pointer and a ledger factory. The run-level tests need updated init timings and counts, because the init is now retried for the whole 30 s drain. The expired-URL check and the manifest code probably move into an uploader object. That still needs a look so I don't lose the 403 "request has expired" handling on the way.